Two things can hang or swamp a block run. If a line appends text to a path that is a named pipe nobody reads, the run stops at the open and waits forever, and even the stop request does not free it. A DOS command line also keeps all of its captured output, however much the command prints, so a runaway command can use up memory. Appending to a pipe without a reader should fail at once with a clear reason. Command output should be limited to a configurable size, and the line should say that its output was cut.

On non-Windows systems, AppendLine opens the target with fopen in "ab" mode. When the path is a FIFO with no reader, that open blocks until a reader appears, which may be never. I want to open with the POSIX open call and O_NONBLOCK, together with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0666. A write-only non-blocking open of a FIFO without a reader fails with ENXIO, and I map that errno to "nobody reads it"; any other failure reports strerror. Once the file is open I clear O_NONBLOCK again, so later writes behave like ordinary appends. That way a full pipe does not turn into spurious EAGAIN errors. The Windows branch keeps using fopen, which I leave as it is.

The write becomes a loop over the text plus its newline, continuing after partial writes. The interrupt handler is being installed without SA_RESTART, so blocking calls now return EINTR when a signal arrives. For that reason the loop retries on EINTR rather than reporting it as a failure. Any other non-positive result closes the descriptor and returns the error text. A failing close is also reported, as the fopen path already does. The is_directory check stays in front of the open.

For DOSCommand lines, I pass options_.MaxOutputBytes into RunCaptured. RunOptions gets a 16 MiB default for it, and Session fills it from the settings, with a lower bound of 1 byte. Then, when the result says it was cut, I set ErrorDetail to "output cut at N bytes". The value itself is still stored, so the truncated text remains usable. RunCaptured's signature and ProcessResult's Cut field have to change to match, and that still needs a look. Tests should pin down four things. First, appending to a FIFO with no reader returns "nobody reads it" promptly. Second, appending to a regular file still adds one line. Third, a directory still gives "is a folder". Fourth, a command that prints more than the limit keeps at most that many bytes and carries the cut note.